count_frequencies is slow to hand back its dict on large shard lists. It first counts and merges every shard into one table. Only after that does it build the Python dict, creating a fresh int object for each token. The interpreter sits idle through the whole merge, and most of its work afterwards goes into building small ints again and again. The dict should start filling while merging is still under way, and the common small counts should cost less. The result must stay exactly the same, with credits still summed in path order.

Today count_frequencies_entry releases the interpreter lock, runs count_all_shards to completion (count_shards_worker, then merge_shard_counts into a single TokenCounts), and then calls make_str_keyed_dict with make_uint. So dict building begins only after the last shard is merged. Within that loop, every token's count gets its own new PyLong. Most tokens have small counts, so that is mostly repeated work. My plan is to have the shard side start a partitioned merge that the caller can read one partition at a time. The dict loop can then take partition p as soon as it is ready, dropping the interpreter lock only while it waits on a partition that is not finished.

To make that work here, I am splitting the item-adding loop out of make_str_keyed_dict into add_str_keyed_items. That way one dict can receive items from several maps, and make_str_keyed_dict keeps its behaviour for the other callers. I am also adding CountInts, which caches ints below kShared (1024) on first use and hands out new references to them. Larger values still go through make_uint. The cache is created lazily, so an empty run never allocates it. If a make fails, nothing is cached and the error propagates up. The partitions must not share keys, or later items would silently overwrite earlier ones. The tests should check that no key appears twice across partitions, that credits sum in path order even when a larger shard is read first, that the result matches the old merge for 0, 1, 2 and many paths, and that a bad gzip file still surfaces its run error.